Saving a received body over an existing file can stall. When a virus scanner or the search indexer briefly opens the destination, the replace keeps retrying for up to a second and blocks the caller. If the hold outlasts that, the new body is thrown away and the save fails. A read-only destination is retried the same way, although retrying cannot help. Saving should never wait. A destination held by another program should keep the finished body aside so the caller can try the same save again later or give it up. A read-only destination should fail straight away.

Today `commit` flushes the temporary file. It then either names the unnamed file through `linkInto` or closes the named one and calls `moveInto`. `moveInto` copies attributes with `takeOverFrom` and calls `Platform::replace`. On Windows that function loops up to 20 times with `Sleep(50)` between attempts whenever `MoveFileExW` fails with a sharing, access-denied or lock violation. Every save onto a file that a scanner has just opened can therefore block the calling thread for up to a second. If the hold lasts longer, `commit` calls `discard`, the body is gone, and it returns false. `ERROR_ACCESS_DENIED` also covers a read-only destination, so that case sleeps through every attempt before failing.

I want `Platform::replace` never to wait. Instead it reports why it failed: held, read-only, other volume, or plain failure. On Windows the read-only attribute is checked before the move. An access-denied result is ambiguous, so I settle it by opening the destination for `DELETE` with full sharing. A successful open, or a sharing violation, means a passing hold. Anything else is a refusal. On POSIX, `rename` only distinguishes `EXDEV` from other failures. I could keep the retry loop and only shorten it, or retry on a timer inside the saver, but the saver does not know the caller's event loop or patience. It is better for `commit` to return a third outcome and let the caller decide whether to commit again or discard.

The saver therefore needs to remember a finished body waiting for its destination, so `m_held` holds the temporary path. `moveInto` sets it on a held result, which means it can no longer be static. `copyAcross` used to call `Platform::replace` directly. It now goes through `moveInto`, so a hold on the far volume is kept rather than lost, and the target is removed only on a real failure. In the same way, `linkInto` removes its temporary name only when the step failed, not when it is held.

On a later `commit`, a pending `m_held` takes precedence. I take the path out, try `moveInto` again, and remove the old name if `m_held` did not come back equal to it. After a successful move that name no longer exists, so the removal does nothing harmful. When the outcome is held, the waiting file must survive. If the held path is the named temporary that `m_file` points at, I reset `m_file` without deleting it. Otherwise the original temporary is dropped, which covers the unnamed file whose link was held and the source of a cross-volume copy. Because of this, the old `discard` splits in two. `dropFile` only drops the open temporary, and the public `discard` also removes a held body, so giving up leaves nothing behind. Creating a missing destination empty now happens only on a definite failure, never on a hold.

The header needs the new result enum, the private step enum, `dropFile`, and the `m_held` member. The comments on `commit` and `discard` need updating to describe the held case. Every caller of `commit` that tested a bool now has to handle three outcomes, and in particular has to arrange a later retry or a discard for a held result. I still need to look at those call sites. `nativePath` also moves to the extended-length form so that deep folders work with the new Windows calls.

The existing tests should compare against yes and no instead of a bool. A Windows-only test should open the destination without sharing deletion and expect a held result, with the old content intact and one extra temporary file in the folder. It should then release the handle, commit again, and expect the new body and no leftovers. A second test should discard while held and expect the temporary file gone and the destination untouched. A read-only destination should give no promptly and be left as it was.